The bin reader tests describe a layout of samples twice: once in the test that checks every pixel layout against the library's decode, and again in the 8-bit case type. Each copy has the same fields (name, pixels, transfer syntax, bits stored, high bit, slope, intercept, pixel type). Each place also copies those fields onto a fixture slice by hand, in the same seven assignments, including the rule for when a rescale is written. I want one description of a layout and one way to apply it to a slice. That way a new field, or a change to the rescale rule, is made once and cannot drift between the tests.

Today the test EveryPixelLayoutLoadsToTheValuesOfTheLibrarysDecode declares a local const struct Case holding name, pixels, syntax, bitsStored, highBit, slope, intercept and pixelType. Further down, EightBitCase declares the same eight members, plus isSigned() and value(). Both the loop in that test and writeEightBitSeries then set slice.pixels, bitsStored, highBit and transferSyntax on a bvtest::DicomFixture. They also set writeRescale to slope != 1.0 || intercept != 0.0, and rescaleSlope and rescaleIntercept, as two identical seven-line blocks. If the two drifted, for example if one rescale condition were edited and the other not, the two tests would quietly build different files from the same layout.

I plan to lift the shared fields into a namespace-scope struct, PixelLayout, in the anonymous namespace above the first test. It gets a const member function, describe(DicomFixture&), that performs those seven assignments. The first test's table becomes const PixelLayout cases[], and its loop iterates PixelLayout. EightBitCase derives from PixelLayout and keeps only what is specific to 8-bit samples, isSigned() and value(). Both of those keep reading pixels, slope, intercept and the rest through the base. writeEightBitSeries then calls c.describe(slice) in place of its block. rows, columns, instanceNumber and imagePosition stay where they are, since they describe the series and not the layout.

I could make describe a free function taking the layout and the slice. I could also give EightBitCase a PixelLayout member instead of inheriting. A member would force every use of c.pixels, c.slope and so on in EightBitCase and its callers to gain an extra hop. Inheritance keeps those names as they are. A member function reads naturally at the call site, and it keeps the rule for writeRescale next to the fields it depends on.

The edge case I need to watch is aggregate initialization. EightBitCase will have a base class, no constructors and no virtuals, so it stays an aggregate under C++17. Brace elision should then let the existing flat initializer lists of the 8-bit case table still fill the base's eight fields in order. This relies on the project building as C++17 or later, and on the 8-bit tables using the same field order as before. I need to check both where EightBitCase arrays are defined. The bytes flag in the first test still reads c.pixels, which PixelLayout keeps, so that needs nothing more. The comment above EightBitCase still fits, since the struct now adds only the pydicom-style value computation on top of a layout.

Nothing outside this test file should depend on Case or on the field layout of EightBitCase. Still, any other helper taking an EightBitCase, such as ones that build expected values or choose an isImageSDK pixel type, probably touches only the inherited members, and those keep their names. I will scan the rest of the file for further hand-written copies of the same seven assignments and switch them to describe as well.

No behaviour under test changes, so the tests themselves are the check. Both the every-layout test and the 8-bit tests must still compile and pass with the same case tables. That shows the fields land on the slice exactly as before, including writeRescale being false only when slope is 1.0 and intercept is 0.0. It also shows brace elision still fills EightBitCase correctly, because a misfilled field would change the decoded values or the pixel type that the tests compare against.